The app always encodes Chinese characters in the QR Chinese mode, and nothing in the settings file lets a user choose otherwise. Some readers handle GB2312 text better when it is carried as plain 8-bit bytes. I want a ChineseMode key in the Sembrano section of the settings file: 0 keeps the Chinese mode, 1 sends the same bytes as 8-bit data. The choice should be remembered between runs, and a missing or bad value should fall back to 0. The settings tests should cover reading and writing it.

Today ReadSettings fills in CodeVersion, ECCLevel, CellPitch, QuiteZone, Default, UID, UidPresent and UpdateUrl, and WriteSettings writes the key values in the order CodeVersion, ECCLevel, CellPitch, QuiteZone, Default, UID. A new ChineseMode field on Settings, defaulting to 0, has to go through both functions. When reading, it is clamped like CodeVersion and ECCLevel: InRangeOr over 0..1, and anything else becomes 0. I don't want to leave it unchecked the way Default is. The only later user is probably the window's Generate, which turns the value into a boolean with settings_.ChineseMode != 1. Even so, keeping the stored value to 0 or 1 keeps the file honest and matches the header comment.

When writing, I add the key after UID rather than putting it among the numeric keys. That way the existing keys stay in their current order, and only the two expected-content strings in the tests change, each by one trailing line. Writing into an existing section still works the same way. Existing keys are replaced in place and the new key is appended to the end of the section, so in the edit-in-place test "ChineseMode=0" comes after "UID=0" and before the blank line that ends the section.

The tests need to pin down several things. Reading "1" gives 1. Both "2" and "-1" fall back to 0, which checks each side of the range. A new file ends with "ChineseMode=0\r\n". After writing a setting of 1, reading the file back gives 1, so the value survives a write and read. The header comments on ReadSettings and WriteSettings also need updating to name the new range and the new key order.